The benchmark for the varying reduction only measures frames where every horse is marked and candidates are cheap to find. It has no case where most allowed rows are long shots: rows with tiny chances that random draws alone would take hours to reach. Those are the runs that recently gained a way to finish without endless drawing, and nothing measures how long they take or how many candidates they draw. I want benchmark runs on such a frame, with targets above, equal to and below the number of allowed rows, and with a larger row difference. That lets regressions in this path show up.

Today the benchmark file sets up one frame with MarkEveryHorse and times RunVaryingReduction for two target and row-difference pairs. It also times the literal all-pairs check against the same draws. Every candidate there has a fair chance, so the runs end by reaching the target. The new stopping behaviour is never exercised. That behaviour keeps the rows still to be kept without drawing when draws turn away too many candidates, or when the candidate budget runs out. Its cost and its candidate count are exactly what I want to watch.

I'll build a frame that mirrors the long-shot frame in the tests. Races 1 and 2 get A 1-3 and B 4-5. Race 3 gets A 1-2 and B 3-4, race 4 A 1-2 and B 3, race 5 A 1 and B 2, and race 6 A 1. That makes 600 rows. Setting WinnerCountAllowed[k][2] to allow only two or four B winners cuts this to 264. The points give each race's first horse 96 to 100 and the rest 1, so the allowed rows are mostly long shots. The test helper uses its own Mark function. In the benchmark I mark through ClickedMarkCode and ToggleGroupMark, like MarkEveryHorse does. The frame also starts with ResetGlobals and ends by setting RandomCode to Code, so each iteration begins from the same state with a fixed code.

The cases cover each way a run can end. A target of 300 is above the 264 allowed rows, so the run should find it can keep no more. A target of 264 equals them, so every allowed row should be taken at once. A target of 200 is below, which probably means the run keeps drawing until its budget and then takes rows in order of chance. A row difference of 2 with target 300 probably rules out taking the whole set at once, because some allowed rows will be too close to each other. So that case leans on the budget path too.

Setup belongs outside the timing, so I pause it around MarkLongShotFrame and the SingleRowTarget assignment. For counters, the candidate rate used by BM_Reduction means little when the interesting number is how few candidates a run draws. So I report candidates averaged per iteration, and record the rows of the last run. The millisecond unit matches the other benchmarks.

Beyond the file's opening comment, no other part of the file needs to change. The correctness of which rows are kept is pinned by the reduction tests. Those check the outcome and message for targets 300 and 264 on this same frame. The benchmark only needs to show, through its rows counter, that each case keeps what it should: 264 for the first two cases and 200 for the third. It also needs to show that the candidate counts stay small or bounded by the budget.